The wheel screens each build their own back button and their own translucent white sliders. DcwVC and DcwEditCcVC both carry copies of the same slider setup and back-button wiring. These copies can drift apart, so the back button and shade sliders should be built once, in the shared screen parts, and look and behave the same on every screen.

DcwVC and DcwEditCcVC each keep a file-local slider factory. Both set the min, max and value, make the slider continuous, and tint the minimum track and thumb with white at alpha 0.68587255. Both also build the back button from imageButton("back-btn") and add a touchUpInside target named "backBtnTapped". DcwEditCcVC calls backAction(*this) from that target, and DcwVC calls its own backBtnTapped(). I'm moving both into the shared parts header, next to backAction and imageButton. The header will need kit/ui/Slider.h.

The back-button helper takes the screen by reference and defaults the image to "back-btn". Its lambda captures the screen by reference, which is the same lifetime the old [this] capture relied on. DcwVC then runs backAction directly rather than through its own backBtnTapped(), and that method probably needs a look to make sure nothing else depended on it. The tint becomes a function-local static.

The local readd helpers and the copied strip-stack code go too, which probably means the shared layout header has to provide them. A test should check that the slider keeps its range, value, continuity and both tints. It should also check that a tap on the back button pops the screen.